On the printed list report, the captions for weight, BMI and obesity do not line up with the figures beneath them. Today they are part of one long header string padded with blanks and full-width spaces. The figures, by contrast, are placed at a fixed x position and spaced one print zone apart. Depending on the font, a caption can land anywhere inside its column rather than over the start of its numbers. Each caption should begin exactly where its column's figures begin, so the printed list reads cleanly on any printer.

Right now the list header is one string that holds the date and situation captions and also the weight, BMI and obesity captions, spaced out with blanks and wide spaces. Each row is laid out differently: the date and situation come as text, then printX(kValuesX), then each figure separated by printZone. The two can never agree exactly, because where a padded string ends depends on glyph widths, and the zone stops do not. The layout test only checks that each caption's span falls somewhere between its figure's left edge and one zone further on, plus an overlap check for 体重. That is a tolerance band around a misalignment, not a real guarantee.

The fix is to lay out the captions the way the figures are laid out. I'll shorten the header string to just the date and situation part. The three captions then go through the same column placement as each row. I'll factor that placement into one helper, putValueColumns, and call it for both the header and the rows. That way the positions can't drift apart later. I could tune the padding instead, but that fix is fragile, and every font change would break it again. The string-level unit test has to change with this: the header's code-point count becomes 14 instead of 51, and the expected job gains the printX, the caption texts and the zones.

In the layout test, the header is no longer one text item; it is now five on the list report: the header words and three captions, plus the rule. On the side-by-side report it stays at two. reportsStayOnThePaper counts whole text items, so its count needs a heading term that depends on the report type. In headersStandOverTheirColumns, the list check can now be strict. Each caption is found as its own item, and its left edge should match its figure's left edge within a hundredth of a dot. The overlap assertion and the zone-width bound become unnecessary.

One edge case needs care: a caption wider than its zone could be cut by the clipping rule, and then findText would miss it. The plain captions are short, but the strict test would catch it if that happened.